A project file keeps only the sheet's entries. It does not keep how the sheet is exported: atlas options, descriptor format, texture output path, premultiply. So every export has to be told these again. Projects should store these settings, give them back when reopened, and older files should still open.

Today WriteProjectRecords only runs SaveRecord over sheet.rectList and stops there. OpenProjectFile reads the records, links the frames, and returns path, title, repack and complete. Nothing carries export settings in either direction. I'll give WriteProjectRecords a TExportSettings parameter, defaulting to {} in the header, so existing callers still compile. After the entries it writes one settings record, and only when the settings are not the defaults. A project with default settings therefore gets exactly the bytes it gets now, and older readers are not given a record they don't know.

On open, I return reader.Settings() as the new optional settings field of TProjectOutcome. It is empty when the file has no settings record. The reader side, meaning kind kSettingsKind and a bad settings text failing the read, lives in the record code. The pack CLI keeps the first project's settings.

Tests should check three things: default settings write the same bytes as before, non-default settings come back equal after a round trip, and a file without the record opens with no settings.